The main window's source file has grown crowded and repetitive. Every command that writes to the row table repeats the same hand-written checks on the write result: "throw unless the file holds the change" and "throw if anything failed". These are easy to get subtly wrong, for example by dereferencing a failure that is not there. The draw simulation and running-totals code sits in the same file as the row commands. A one-line recordset wrapper exists only for a test, and comments still speak of "the four statements". I want this tidied without changing what the user sees.

Right now each writing command on frmMain inspects a store::WriteResult by hand. InsertSeries and the delete in cmdDelete_Click check whether the write reached the file before anything is updated, using `if (!x.reachedFile) throw *x.failure`. The same delete, and AddSeries, later use `if (x.failure) throw *x.failure` once the window shows the new count. StoreRandomRows ends with a bare `throw *stored.failure`, which is correct only if the path that reaches it always carries a failure. That probably holds because of the code above it, but the line doesn't say so, and an empty optional dereferenced there would be undefined behaviour, not an exception.

The two checks always mean the same two things, so I'll give WriteResult two small members that carry that meaning. ThrowUnlessInFile is for "the file does not hold the whole change, leave the window as it was". ThrowIfFailed is for "the window now shows what the file holds, report whatever went wrong". Each call site then reads as its intent. The unconditional throw in StoreRandomRows becomes a guarded one, and it does nothing if there is no failure. I prefer this to a free helper in frmMain because the rule belongs to the write result itself, and the store layer's other callers can use it too. ThrowUnlessInFile keeps the existing assumption that a write which did not reach the file always carries a failure. I won't change that contract here.

The simulation and running-totals code is a separate concern from the row commands: SimulateDraws, AddWinningsToTotals, AddToRunningTotals, NextRunningTotals, ShowRunningTotals and ClearRunningTotals. I'll move their bodies into a source file of their own and keep them as frmMain members. cmdDelete_Click still calls ClearRunningTotals, and EvaluateSeries and the simulation still share mEvaluationOutcome and mRowsCheckedThisClick. The bodies should move verbatim. That includes the fallback to EvaluateSeries(true) when totals-only mode cannot count the winnings, and the reliance on the rows read at the click's first draw staying current.

OpenSeriesRecordset is a one-line forward to mTable->List(), and its only user appears to be the test that walks the rows in stored order. I'll drop it from the class and point the test at store::RowTable directly, built on the form's connection. I'll rename the test after what it actually exercises, RowTable's List. Before deleting the declaration, I need to grep for any other caller.

The comments need to catch up as well. The RowTable header and the statements header both say "the four statements". That count is fragile and probably no longer accurate, so I'll describe them as the statements of the window's commands. The statements header should also say where the other queries live: the ones that inspect what a failed write left behind stay in RowTable.cpp, and the start check's are in FileCheck.cpp.

Nothing observable should change, so the existing command and simulation tests must pass as they are. The renamed test still has to prove that List returns rows in stored order, not ID order, since it inserts ID 50 before ID 7. A small test for the two new WriteResult members is worth adding. It should check these cases:
- A result that did not reach the file throws from ThrowUnlessInFile.
- A result that reached the file but carries a failure passes ThrowUnlessInFile and throws from ThrowIfFailed.
- A clean result throws from neither.